Writing a path that the comma-separated reader reads back whole is done by hand in one place, the last-league setting, and it forgets that the reader also drops a leading tab. Any writer of these files should get fields that read back exactly.

Today WriteLastLeague decides by itself whether to wrap the path in double quotes. It quotes when the path holds a comma or begins with a blank or a double quote, and only when the path holds no double quote. DelimitedReader, however, skips both blanks and tabs around an item, so a path that begins with a tab is written bare and loses its tab on reading. The rule lives away from the reader it has to match, so it has already drifted. Other writers would have to copy it again.

I'll put one function next to DelimitedReader in the text-file module, declared beside it. It quotes on a comma or on a leading blank, tab or double quote. A text that holds a double quote cannot be quoted, because the reader ends a quoted item at the next double quote, so that text comes back as it is. An empty text also comes back unchanged. WriteLastLeague then just calls this function. Other code that writes delimited lines probably needs a look too. A test should check that a plain path, one with a comma, one with a leading blank, and "D:" each read back whole through DelimitedReader. It should also pin the exact quoted form and the unchanged output for a text with a double quote.